Today the decode pixel budget is one process-wide setting. A test or caller that wants a smaller limit has to overwrite it and remember to restore it afterwards, and that can leak into other decodes. Each graphic, picture or bitmap should carry its own decode limits instead. The TGA tests should then ask for a small budget on the one graphic under test, without touching shared state.

At present the TGA hostile-file test saves PixelBudget(), calls SetPixelBudget(1u << 20), loads a 65535 × 65535 run-length header and expects "picture too large: 65535 × 65535", then puts the old value back. The restore only runs if nothing throws out of the test early. The same global is read everywhere: the GIF frame test, the shared-budget tests, and JPEG, which probably takes its library memory cap from BufferBudget(). Because the limit is global, one test's budget can leak into whatever runs next. I am moving to a DecodeLimits value with a pixels field, set on each object with SetLimits. The readers take it through Limits(), and CheckPixelBudget and CheckBufferBudget receive it as an argument.

In this file the errorOf lambda gains an optional DecodeLimits that defaults to {}. It sets those limits on the TTargaGraphic before Load, so every existing call keeps the default. The huge-picture case builds a DecodeLimits with pixels = 1u << 20 and passes it in, and the save/restore pair goes away. The expected message text stays the same. That pins down that the Targa reader checks the limits of its own graphic rather than a global. The include changes from PixelBudget.h to DecodeLimits.h. Whether the Targa reader itself now reads Limits() still needs a look.